Opening the ship editor and closing it without touching anything can still change the document. Names, identifiers and notes pass through the edit boxes and come back altered whenever they contain characters such as a non-breaking space (byte 0xA0), a lone CR, a lone LF, trailing blanks or mixed line endings. The nation and armament editors have the same problem. Browsing a record must leave its text byte for byte as it was, or saved files change for no reason.

At present LoadForm fills the name and identifier boxes through ToQt and the notes box through ToQtLines. ReadForm reads them back through FromQt and FromQtLines. That conversion probably does not round-trip: the lines variants likely rewrite line endings, and some bytes may not survive the trip through QString. Nothing checks whether the user actually edited the box, so every record visited with OnNext and then closed gets re-read and may be altered. Patching ToQtLines and FromQtLines would not be enough. A QLineEdit or QPlainTextEdit cannot hold some byte sequences, such as a lone CR, unchanged. So I want one shared pair of helpers, SetBoxText and BoxText, in a new editors/textboxes header. SetBoxText should remember the original string alongside what the box shows. BoxText should return that original when the box still shows the same thing, and convert only when the user has changed it. The same helpers should replace the conversions in the nation and armament dialogs too.

Edge cases include very large notes, such as 100000 non-breaking spaces followed by a CR, and notes that differ only in line endings. The tests should add ships with awkward names, identifiers and notes. They should step the ship editor through every record, close it, and check that each record's notes match the originals, that SaveToBytes is unchanged and that no notice appears. A second test should do the same for a nation edited and accepted with OK.